The metrics endpoint does not say what is running. Dashboards cannot tell which command version, which served release or which source commit produced the series they show. Add a standard build-info series, with those three values as labels, so dashboards can join it to the other series.

Render currently writes headers and series only for request counts, items and gauges, and all of them sit behind mutex_. Nothing in it identifies the running binary. The version, release and commit do not change while the process runs, so I format the line once in a setter and keep the string. Render then prepends it, with a gauge header, outside the lock. Because this is set once before serving, no lock is needed. When nothing has been set, Render skips the series entirely, so a Metrics object that was never told its build prints no empty labels.

Commit strings and release names may hold quotes, backslashes or newlines, and the text format wants those escaped inside label values, so I escape them inside the setter. The Service constructor has to call it with CommandVersion, the new release setting and SourceCommit. A test should check two things. With no build set, the series is absent. With one set, there is the TYPE line followed by the series, with a quote and a backslash escaped.